Our "done" is voided when the opponent marks a stone dead after we have already said it in counting. The server then asks for "done" again, but the bridge ignores the repeat request, so the game never reaches a result. The bridge should answer every such request while the game is still on, so counting always finishes.

A second case is also untested today. If the COM-port program dies while it is thinking, the bridge should notice the line is gone, say so, and stop in order with -1, not hang or time out. Both cases need whole-game tests.

When the server's score message arrives, actonmessage checks `game->phase != kPhasePlaying` and returns kRelayGoOn unless we are still playing. The first request comes while we play, and finishgame answers it. If the opponent then marks a stone dead, our "done" no longer counts and the server asks again. By then the phase is counting, so that guard drops the message. The bridge sits waiting, and the game never produces a result.

The fix is to widen the guard to any phase where the game is still going, using `ingame(*game)`, and to let finishgame run each time. I still need to confirm that ingame covers both playing and counting and excludes the finished states. I also need to check that finishgame behaves sensibly when called a second time in one game. I keep the early return for messages that come after the game is over, because a late score message should still be ignored. A special path just for "re-done after removal" would duplicate what finishgame already does, so I won't add one. A comment at the case will note that the server wants "done" each time.

The whole-game test file is where this should be shown end to end. Right now WholeGame inlines both GNU Go/socat skip checks and builds the localgame.sh command by hand. Two more tests would copy that block, so I am moving it into two helpers. enginesinstalled holds the skip condition, with one message for both tools. playlocalgame runs the script with the caller's options and workdir, sends output to the console file, and returns the exit status, or -1 if the script did not exit normally. That replaces ASSERT_TRUE(WIFEXITED) plus the status check with one EXPECT on the returned value. The -1 for abnormal termination cannot collide with a real status, since an exit(-1) from the bridge comes back as 255.

For the counting case, the new test runs style 1 with an option that makes the local opponent mark a stone after our done. I have to check whether localgame.sh already supports `--mark-after-done`, and add it if not. The test expects exit 0, and games.log must show both " remove " and " result ". That proves the removal really happened and the game still ended. bridge.err must contain "Result: ". If the guard is left as it is, this test should fail.

For the lost line, the second test runs style 2 and kills GNU Go, the COM-port program, at a chosen point via `--kill-program-at 8`. The script may need that option as well. The bridge's exit status must be 255, its -1. bridge.err must contain both "the line to the program is gone" and the full notice "The line to the COM-port program is gone; the bridge shuts down.\n". Including the trailing newline shows the line is written out whole. bridge.out must not mention "timeout", so a clean detection of the lost line can be told apart from the bridge merely timing out. I need to check that the bridge already prints exactly those texts and exits with -1 here.

Both new tests skip under the same condition as WholeGame, so machines without the engines are unaffected. WholeGame keeps its log, relay and SGF checks after the status check. Only how it checks for the engines, launches the script and reports the status changes.